The glow text painters are slow on repaint. Every caption they draw builds new mask and layer bitmaps, a new temporary copy of the canvas for blending, and fresh grey and glow grids. It then runs the neighbour-weighted glow filter over every cell of the rectangle, even where there is no ink anywhere near. A hover repaint of an installer-style button therefore pays for allocations and filtering that produce nothing visible. Repeated draws by the same painter should stop paying those costs. The pixels drawn must stay exactly the same, and the shared plain painter should behave as before.

Today each TRadiateTextPainter draw goes through GlowLayer, which calls CreateGlowMask for a new bitmap. It draws the inset text into it and hands it to RenderGlow. RenderGlow calls ComputeGlow, and ComputeGlow allocates a grey grid through BitmapToGrayGrid and a glow grid through AllocGrid. It sets the factory's spread and opacity, creates the filter, runs it, frees the grey grid and returns the glow grid, which RenderGlow frees. On a canvas the result then goes through DrawBlended or DrawBlendedSoftware, and each of those builds its own temporary bitmap. The plain paths in PlainOnCanvas and PlainOnBitmap make a layer bitmap and a second mask bitmap in RenderArgbLayer. None of this survives the draw, so a painter that redraws the same 100 x 30 caption on every hover allocates all of it again each time.

My plan is to give the radiate painter a lazily made scratch object, reached through a `Kept()` accessor. It holds the text layer, the text mask, the glow mask, one temporary for each of the two blend routes, two grids backed by single reused vectors, and the row-pointer vectors for a cut box. A helper re-formats and re-sizes a kept bitmap and copies the font. I can skip clearing it because every caller overwrites each pixel: GlowLayer fills black before drawing white text, and RenderArgbLayer fills the rect first. For the blend temporaries, the graphics code needs a variant of DrawBlended and DrawBlendedSoftware that takes a kept bitmap and prepares it. The plain painter stays shared and has no scratch, so `KeptOf` returns null for it and it keeps its fresh-allocation path unchanged.

I don't want to change ComputeGlow's contract, since it returns an owned grid. So I split BitmapToGrayGrid into an allocating wrapper and a fill-only routine, and I pull the factory setup out into `PrepareFilter`. That lets ComputeGlow and RenderGlow share both the setup and the filtering step while RenderGlow writes into kept grids.

The second cost is the filter itself. A neighbour-maximum over an all-black cell gives 0, and cells outside the grid already count as black. So for an exact NeighborWeightedFilter I can find the ink's bounding box, grow it by the radii, clamp it to the grid, zero the whole glow grid, and run ApplyAll only over row pointers offset into the box. Edge effects match because the cells cut away are black anyway. Three cases fall back to the full ApplyFilter: a filter that is not a NeighborWeightedFilter, any subclass, checked with typeid, because it may not keep the "black in, 0 out" property, and negative radii. Text with no ink leaves the glow all zero and returns early. The filter is created with Radius for both axes, so the pairing of Rx and Ry with rows and columns is symmetric today. I should still double-check which axis each one means.

A few edge cases need care. Empty or negative rectangles are clamped to 0 by the grid helper. A kept bitmap whose size changes between draws has to be re-sized each time. The last-nonzero scan in a row is only reached once a nonzero cell is known, so it can't run off the start. The header needs the Scratch declaration, `Kept`, `PrepareFilter` and a unique_ptr member, and the source file needs `<typeinfo>` for typeid. The bench gains references to compare the hover repaint against.

Tests should pin down pixel-identical output between the kept path and a fresh painter, for glow and plain text, on canvas and bitmap, with and without alpha. That should hold over successive draws of different sizes and fonts with the same painter. They should also cover an empty string with no ink, ink touching the rectangle's edge with a radius larger than the margin, and a non-weighted or subclassed filter taking the full path.